Some failures cannot be fixed by waiting, such as a refused certificate, a server that does not speak TLS, a 404 or 410, or a redirect that is bad or leaves TLS. Today these items get retried all the same. Quitting or stopping the transfers also uses up an attempt. Items that cannot succeed should stop being retried until the user retries them. A stop by the user should leave the item Stopped, with no attempt used.

Right now the job sets m_result to StatusError or StatusTransferFailed, and finishItem passes that straight to m_queue->finishItem. The queue cannot tell a failure that waiting might cure from one that will repeat. A 404 retries like any transfer failure, and a TLS failure counts as "failed to connect". A stop by the user that reaches finishItem with StatusIdle goes through the same path.

I'll add a failForGood() helper. It sets the result to Error and raises a per-item m_endsForGood flag. Run resets the flag for each new item so it never carries over. finishItem passes the flag to the queue only when the result is Error, so a later change to m_result cannot mark the item by accident. When a stop is requested, the stop code is StopByEngine or Exiting and the result is Idle, finishItem calls stopItem instead, so the item stays Stopped with no attempt used.

Tests should check that a 404 ends as Error and ended-for-good while a 403 stays a plain transfer failure. They should also check that quitting mid-transfer leaves the item stopped by the user with zero attempts.